The sources do not follow one formatting style. Some functions sit on a single line while the rest use a braced multi-line body, and some statements run past the column width the rest of the project keeps to. We want the C++ sources to match the project's formatter settings, so reviews show only real changes and not layout noise.

In this file, apiBase() and snapshotMode() are written as one-line functions with the body inside the braces. serviceBaseAddress(), publishableKey(), serviceConfigured() and headerSafe() open the brace and put the body on the next lines. Other files have the same mix, plus calls and initializer lists that go past the line limit. Changing only these spots by hand would leave the style set by whoever touched them last. Running the formatter over the sources, which probably means setting it to refuse short single-line functions and to keep a fixed column limit, fixes the cause. It also keeps future edits consistent.

The work is layout only. apiBase() still appends "/functions/v1" to serviceBaseAddress(), and snapshotMode() still checks whether BRISKLET_SNAPSHOT_DIR is set. I should look at the other changed files (the fake HTTP server, the fake secret service, the service client and the ask tests) to make sure that only line breaks and indentation move and that no string literal is split or changed. No new test is needed. The existing suite should pass with no changes, and a format check in CI would catch any drift.